The X events fuzzer starts a desktop program but never gives it a platform backend the way the program's normal main does. The program therefore runs without a backend chosen. The fuzzer should pick the X11 backend at startup and stop at once if that fails.

Today LLVMFuzzerInitialize opens the X display, exits with a message if there is none, then looks up the Escape keycode and the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. Nothing in it selects which platform backend the program under test uses. The normal desktop entry point probably does that selection in its main, and the fuzzer skips that main. The likely result is that the fuzzed program has no backend, or gets whatever the environment happens to select, so it may not talk to the X server the fuzzer drives.

I'll do what the entry point does. I set VORLANTH_PLATFORM to "x11", overwriting any existing value, so the choice can't wander. Then I call PlatformSelectBackend with programBackends and programBackendCount from backend_select.h, and exit(1) if it returns false. I do this right after the display check, so that a missing display still reports first. Reusing the shared selector is better than reaching into a backend directly, because it keeps the fuzzer on the same path as real startup. A check should confirm that initialization succeeds with DISPLAY set and that the X11 backend is the active one even when VORLANTH_PLATFORM was set to something else beforehand.